When a settings file fails its integrity check while another connection still has it open, the file must not be moved aside and replaced under that connection, or its later writes are lost. The suite should leave the file at its name, keep its values in memory, answer false to writes, and print one console line about it, not two.

Today openDatabase builds the Database with no arguments, so the FileInUse that the opening attempt carries probably goes away once the lambda returns. The file then looks free to every other opener for the whole life of the connection. A second opener that finds the file damaged can move it aside while we still write to it. The fix is to move attempt.inUse into the Database and keep it as a member, so it is released only when the connection closes. I store it in the object, not in some side table keyed by path, because its lifetime then follows the sqlite3 handle exactly, including early failure paths where the Database is destroyed.

When the opening reports heldElsewhere, it has probably already printed its own line. The "kept in memory only" report would repeat it, so openDatabase returns false before reaching that report. The header comment needs a line on this case. A planted .lock file that cannot be made must still let the file open but never let it be moved aside, and the sandbox test should cover that. Tests also need a damage that fails the whole-file check while rows still read and writes go on. Damaging the root page of an index on an empty table does this, so a test can damage a file under a live connection and check that it stays in place.